The login test helpers (recording callback, recording link, gate packet builders and similar) sit in a bare top-level `logintest` namespace. Every other shared test utility already lives under the project's `kzu` namespace, as `kzu::test` does. The helpers should move under `kzu` so they cannot collide with other code and the test tree stays consistent. Every test that uses them must keep building.

Today this test names `logintest::RecordingCallback`, `logintest::RecordingLink` and `logintest::gatePacket` without any qualifier. The other login test files do the same, through using-declarations such as `using logintest::gatePacket` or through direct qualification. So the helpers probably still sit in a top-level `logintest` namespace. That is out of step with `kzu::test::waitUntil` and `kzu::platform::gbkToUtf8`, which the tests already call. The helper header itself has to be wrapped in `kzu` too. I still need to check its exact layout.

I could add a `using namespace kzu;` or a namespace alias at the top of each test file. Instead I'll write `kzu::logintest::` out in full at each use. It is a little more verbose, but it is explicit and keeps every call site greppable. It also stops the old short name from hiding a stale reference. In this file that means the callback, the link passed to `SetConnection`, and the two `gatePacket` calls inside `_readerRecvDataQueue`. The sibling test files change the same way, including their using-declarations and the struct that derives from `RecordingCallback`. No behaviour changes. The existing tests, which still assert one "change" result, pin it down once they compile and pass unchanged.